Uploading to a Save As file we may write but do not own fails, because the upload insists on setting the file's modification time after every write. That timestamp is also all the crash journal and the final check go on, so another program's edit that keeps the size and time would still count as our upload. Uploads should need only write access and accept the new file only if what is on disk is exactly what was received. Also wanted: an unlockable journal is retried on the next upload, and a backup whose name clashes with the target's by case is refused.

Right now HostCopy marks its work by time. In begin() it picks a stamp, an even second before the upload started, and writes it into the journal entry. It then sets the target's modification time to that stamp before arming and again after every append. commit() accepts the file only if the size equals m_length and the modification time still equals the stamp. It then syncs, resets the time to when it finished, and closes. abandon() and the journal's recovery both use the stamp to tell our own partial file from one written later.

The root problem is that setting an explicit modification time needs more than write access. On Unix that usually means owning the file. So a shared target we can write but do not own fails the upload even though the write itself would work. The stamp is also weak evidence. Another program that writes during the upload and leaves the same size and time, or sets the time itself, passes commit(). discard() has to put back m_before, the original time, and that restore can fail quietly.

I want to replace the timestamp with two things. The first is a write mark kept in the journal's folder. Before each write it records the offset, the digest so far and the bytes about to be written. The journal can then recognise a partial file as ours after a crash without touching the target's metadata. The second is a running digest of everything written, kept in m_digest. In commit() I sync and close first, then read Save As back. I accept it only if it is still the file I opened (m_written), its length is m_length, and its digest matches. Checking only after closing means a late write by someone else is caught. Recording the mark before each write, not after, matters: a crash halfway through a write still leaves a mark that describes what may now be on disk. With no journal the mark stays closed and append() skips it.

The journal entry now holds the mark path instead of the stamp, and markPath() derives that path from the target. Recovery has to decide whether the target is ours without a writer. It does that if the mark describes the target, or if the target still holds the backup's bytes. abandon() passes m_written to undoUpload together with the note. That function's new signature, and what it chooses to report, still need a look. settle() closes the mark, and discard() no longer restores any time.

Two gaps come up along the way. First, a journal that could not be locked at start is never retried, so uploads carry on without crash protection. begin() should take it first, run its recovery as a start would, and refuse clearly when another Tarvo holds it or the folder fails. Second, in a folder that ignores case, backupPath() can name the target itself. Making the backup would then destroy the original, so begin() refuses when the two names match case-insensitively and point to the same entry.

Tests should cover these cases:
- an upload to a target writable but not owned succeeds and keeps its mode, owner and attributes when restored;
- an interrupted upload is undone at the next start, while a file rewritten after the crash is left alone;
- another program rewriting the file during the upload, even with the same length, makes commit() fail;
- a journal held by another instance is refused with the retry message, and the next upload works once it is freed;
- the case-clash refusal names both paths.